The game window passes its modes, button layouts, slot commands and navigation codes around as bare integers. Callers write `SetLayout(5)`, `EnterMode(1, …)` or `Navigate(13)`, and the tests compare slots against lists like `{24, 2, 15, 9, 17, 18}`. Nobody can read these without a lookup table, and one kind of number can be passed where another is meant without any complaint. Every one of these values should go by its name, in the window, in its callers and in the tests. The window's tests should also be grouped by the behaviour they check.

Today `EnterMode` takes an `int`, stores it into a `uint8_t` `Mode`, and switches on 0, 1, 2, 3, 5 and 8 with a `default` that swallows anything else. `LeaveSubMode` picks the layout to restore with a nested ternary: `PrevMode == 0 ? (Playing() ? 1 : 2) : PrevMode == 3 ? 5 : 6`. `LiveCommand` dispatches on command numbers 1, 4, 5, 6 and so on. The game window tests mirror all of this with literal numbers. The only key to them is a comment or a caption check, for example that slot 5 of layout 5 reads "보기 마침".

A mode, a layout, a command and a navigation code are all plain ints. So `SetLayout(3)` and `EnterMode(3, …)` look alike, yet they mean different things: writing a commentary in one case, the record view in the other. I want a scoped enumeration for each of the four kinds: window mode, button layout, window command and navigation. That beats a set of named constants. Constants would still convert silently into one another, and with enums a switch that drops its `default` gets a compiler warning whenever a new enumerator goes unhandled. For the same reason I list `WritingCommentary` and `ViewingCommentary` explicitly in `LeaveSubMode` instead of a bare default. I also lift the layout choice into a small `LayoutOf(mode)`, which returns `None` for the two commentary modes.

The numbers map one to one. The layouts 1 to 7 become Player, Watcher, WritingCommentary, ViewingCommentary, RecordView, Review and Study. The modes 0, 1, 2, 3, 5 and 8 become Live, WritingCommentary, ViewingCommentary, RecordView, Review and Study. Navigation codes 10, 11, 12, 13 and 15 become First, BackSteps, BackOne, ForwardOne and Last. The commands need the most care. The slot lists for every layout must keep their exact order, and some entries are easy to get wrong: 5 is HideNumbers, 24 is PrintRecord, and 32 is ClearBoard, which is what slot 7 of the player layout carries when there is a simultaneous-games host.

The callbacks change too. `OnLiveCommand` now takes the command type and `OnNavigate` the navigation type. The fixture's `navigated` vector has to hold navigation values, and the `LiveCommand` handler on the BBS side switches on named commands. The global `GameMode` stays an int for now, so `EXPECT_EQ(GameMode, 3)` keeps working. There is one test-side snag. A scoped enum cannot be streamed into a gtest failure message, so the per-slot message has to cast the layout with `int(k.layout)`.

I am also splitting the single `GameWindow` suite into suites named by behaviour. Each is a `using` alias of the same fixture: `WindowButtons`, `WindowChatLine` and `WindowFrame` here, and `RecordView`, `WindowModes` and so on in the record-view file. That way a filter or a failure report says what broke without changing any setup. The docking test, `OnlyTheMainWindowDocksAndOnlyInTheMiddle`, leaves this file. I still need to confirm that its coverage lands somewhere fitting, or that the docking path it exercised is really gone.

The tests should pin down the same facts as before, now by name. Each layout must put exactly its listed commands on the slots and hide the rest of the nine. The navigation row must be shown only for the layouts that have one, and the board input refreshed once. The Player and RecordView layouts must keep the button geometry they have now. On the Watcher layout, clicking ShowNumbers goes to the game channel and the slot toggles to HideNumbers and back. A navigation click in live mode must reach `OnNavigate` as BackOne. The smallest-size check must still enter WritingCommentary after ForwardOne and slot 0.